When `--base` or `--join-set` is the last argument, pwe-edit reports it as an "unknown option", which is misleading because both options exist. It should instead tell the user that the option is missing its value, so the real mistake is clear.

In `answerOptions`, the check for `--base` and `--join-set` requires `i + 1 < argc`. When either option is last, that check fails and control falls through to the generic branch for anything starting with '-'. That branch prints "pwe-edit: unknown option --base" and rejects the call. So the option is still rejected, but the message names the wrong problem. I'll separate the two conditions. A matched `--base` or `--join-set` with no following argument gets its own message, "pwe-edit: %s needs a value", and then returns `usage()`, the same way the unknown-option path appears to fail. When a value is present, it still goes into `request.base` or `request.setTitle` as it does now. I'll also update the header comment so it says both options take the next argument.

The value is still taken as-is, so `--base --join-set` stores "--join-set" as the base. I'm keeping that behaviour unchanged. A test should run each option as the final argument and check three things: stderr shows the "needs a value" text, the exit status matches the usage path, and no window opens. It should also confirm that a normal `--base X` still fills the request.